In Page Setup, a margin that cannot be read as a number gets the same vague "margins are not valid" message as margins that leave no room for a page. The user is not told which field is wrong or what was typed. Reading a decimal should also not depend on the locale: "0.5" and "0,5" should both be accepted, with blanks and the inch mark allowed around the number. Text that is not a number should be refused with a message that names the margin and quotes the text. That field should then get the focus with its text selected, so the user can retype it.

Today, when a margin edit such as edt4 (the left margin) holds "abc", the dialog shows the same "margins are not valid" box that it shows for margins too big for the paper. The existing test PageSetupRefusesMarginsThatLeaveNoPage expects exactly that. The conversion probably goes through the C library, so what is accepted follows LC_NUMERIC. A user whose locale writes "0,25" cannot type "0.25", and a user in the C locale cannot type "0,25". Neither learns which of the four fields caused the refusal.

I want a parser that does not ask the locale. It takes optional blanks, digits, at most one separator that is either "." or ",", more digits, an optional inch mark and optional trailing blanks. Relying on strtod under the current locale is the obvious route, but it is exactly what makes the behaviour change from machine to machine. Swapping the locale around the call would touch process-wide state. A small hand parser is predictable and cheap.

The edge cases come from the rows I want the test to hold. "0.5", "0,5", "1", ",5" and ".125" are accepted. " 0,75 \"" becomes 750 thousandths, which shows that blanks and the mark are stripped. Some input is refused: "0.5 in" (a word is not the mark), "0,5,1" and "1.2,5" (two separators), "abc", "-1", the empty string, and "½", which is a non-ASCII byte sequence and must not slip through a digit check. The empty field is refused rather than read as zero. That is a choice worth keeping explicit.

On refusal, the message has one fixed form: The left margin, "<text>", is not a number of inches. Then a new line and: Enter a number such as 0.25 or 0,25. Each of the other margin edits probably needs its own name in that sentence, and an inch dialog needs the inch wording; I still need to check how millimetres should read. After the box is closed, the dialog stays open. Focus goes to the offending edit and its whole text is selected (EM_GETSEL from 0 to the typed length). The "leaves no page" check must still run on its own message. The old test that expected "margins are not valid" for "abc" now expects the new text, and the "9" case keeps the old message.

Display matters too. With PSD_INTHOUSANDTHSOFINCHES and margins of 250, edt7 should show "0.25" in the C locale and "0,25" in a comma locale, so what the program writes matches how the user's numbers look. I need to check whether the formatting code already does this. The test pins it either way.

For the test, I need a helper that moves LC_NUMERIC to a comma locale, trying fr_FR and de_DE in their usual spellings. It restores the saved locale when it goes out of scope and reports whether any locale took, so the comma pass is skipped on machines without one. Each row checks several things: the return of PageSetupDlg, the shown text, the stored left margin, and that the bottom margin remains 250 when accepted. When refused, it checks that exactly one message box appears with the exact text and that the focus and selection land on the left edit. It also checks that no scripted dialog remains pending, and it frees hDevMode and hDevNames after each row.